On the recordings screen, a row's text, such as a tracking code from another desk's registry or a scanned code, can probably be read as markup by the card's labels. Tags then render as formatting or images instead of characters. It should always appear exactly as written.

A QLabel's default text format is probably Qt::AutoText, which guesses rich text when the string looks like markup. A tracking value such as one starting with an img tag followed by bold text would then be drawn as an image and a bold word. The operator would not see the real characters, and a picture could be pulled in. The cause is that the card's labels that show row data never fix their format. I want to set Qt::PlainText on every label that shows row data. Escaping with toHtmlEscaped would be the other option, but it changes label->text(), so it no longer equals the value. Plain text keeps the text identical.

The test adds a row whose tracking code is markup, opens the library and finds the card and the label whose text equals that code. It then checks that the label's sizeHint is at least as wide as the fontMetrics advance of the whole string, angle brackets included. If the card elides long codes, that width check needs a second look.